When a second start cannot trust the folder where running copies of the program find each other, it opens its own window without a word. The user should see why: that no running copy could be looked for, the reason, and that this window works on its own.

Today socketPath falls back to a folder under the shared temporary folder when no runtime folder exists, and HandOverNote only explains results where a running program was asked and did not take the files. The socket's folder now has to be this user's alone, so a start can come back as Refused. In that case nobody is asked and nobody listens. The reason exists only as a string from socketPath, which main already collects. So HandOverNote needs it passed in. A Refused case that reads "Tavro-32 cannot look for a copy of itself already running, because …" and ends with "This window works on its own." is clearer than a fixed vague message.

I add `why` as a trailing parameter that defaults to empty. That way callers that never see Refused stay as they are. Probably the only caller that passes `why` is main, with socketProblem. The doc comment should say a note may now come when a program only might be running, and where `why` comes from. A test should check that Refused with a reason gives exactly that sentence, which the note builds whether or not files are given. It should also check that Taken and NoneRunning still give an empty note.